Sending a request whose response has a very large body is slow and memory-hungry on the way back to the page. The body is turned into a JSON value, and that value is then serialized a second time into the text the page receives. Commands that already know their result's JSON text should be able to hand that text over directly. The page should get the same envelope as before, and a large body should be escaped only once and not copied again on the way out.

Today a Reply carries only `ok` and an `ordered_json` value. request_send's result goes through `to_json()`, the body string gets moved into the value, and then `reply_envelope` writes the `{"ok":...,"value":` prefix and runs `append_json_compact` over the whole value. A multi-megabyte body is held once as a string inside the JSON tree and then escaped into the page's text, which is work I can skip when the command can write its own JSON text. I'll give Reply a `written` string. When it is non-empty, it holds the envelope start followed by the value's text, and `value` is ignored. Putting the start first means `reply_envelope(Reply&&)` can just take the buffer over and append the closing brace. I prefer that to inserting a prefix in front later, which would shift the whole buffer. `written_reply` reserves the start plus a caller-supplied length up front, and that length must include room for the brace so the text is allocated only once. Exposing `append_json_string` and `json_string_length` from the text writer lets the response record be written piece by piece in exactly the format the writers already use, with invalid UTF-8 replaced the same way.

Anything that reads `reply.value` directly now breaks for written replies. The tests need a helper that parses `written_value()` when `written` is set, and the deep-send test should check the real envelope. A test should also pin down that the envelope for both `ok` outcomes equals the start plus the text plus `}`, that the moved-out page keeps the same data pointer, and that a reply built as a value still serializes as before.